Several end-to-end test drivers each keep their own identical copy of the key=value argument lookup, and some also copy the "\n" catalog-text unescaping. When one copy changes, the others can drift. There should be one shared definition that all the drivers use.

Today the fault matrix driver, the bench cases driver and another driver each define their own Arg. It returns the value for a key, or an empty string when the key is missing. The fault matrix driver and that other driver also each define Unescape, which turns a backslash followed by "n" into a line break and copies every other character unchanged. One driver declares its own Args alias as a map of strings, and the others probably get it from somewhere else. I am moving the Args alias and declarations for both helpers into the e2e header, which already holds Program. The definitions go into the e2e source file next to Program's destructor.

Each driver keeps its own anonymous namespace and pulls the helpers in with using declarations. That way the call sites stay exactly as they are. Because the anonymous-namespace copies are deleted, there is no chance of an ambiguous or duplicate symbol. The header now needs <map>. Unescape's edge cases carry over unchanged: a trailing lone backslash is kept as is, and only "\n" is translated, no other escape. A small test should check that Arg returns empty for a missing key. It should also check that Unescape handles "a\nb", a trailing backslash, and "\\t" left untouched.